When the USB serial adapter is pulled out, the tool loses the port and stays disconnected until someone reopens it by hand. It should reopen the port by itself, quietly and repeatedly, until the adapter is back. A late answer left from an earlier exchange must also never be taken as the answer to the next one. The simulated port used in tests has to be able to reproduce an adapter being pulled out and plugged back in.

Today the simulated port implements the serial port interface but has no way to drop pending input wholesale, and it has no notion of having been lost rather than closed. The interface now requires a discardInput() that empties everything not yet read and a lost() flag that is cleared by open() and close(). The simulated port therefore needs both. On the simulated port, discardInput() only has to clear the buffer, since there is no driver queue to flush. lost() returns a new lost_ member.

To let tests drive recovery, I am adding pullAdapter() and plugAdapterBack(). A pull remembers the opened port number and removes it from existing_, so an open() fails while the adapter is out. If the port was open, the pull also closes it, sets lost_, clears the buffer and posts the event the way the real port's hang-up does. A plug puts the number back. One edge case is a pull while the port is closed: the number vanishes but nothing is marked lost. Tests should pin down several things. After a pull, lost() is true and one event arrives. Reopening fails until the plug. A successful open(), or a close(), clears lost().